After a read or a write, the file's identity carries only a 64-bit digest of the bytes. A file that has been replaced could in principle match that digest and be taken for the one read. I want the check for changed content to compare the real bytes, so that a match always means the same content. The write path should hand back identities that support this.

Today WriteWhole ends every successful path through WithDigest. That sets hasDigest and stores DigestOf(bytes), an FNV-1a hash. ContentDiffers rereads the whole file with ReadWhole and compares digests, and it treats an EFileError as a difference. The header's own comment says FNV-1a tells changed bytes apart but does not resist anyone who wants to collide. So equal digests do not prove equal bytes, and the check that guards against a reused inode rests on a hash.

I'll make FileIdentity carry the bytes themselves, as a shared_ptr<const std::string>. A null pointer replaces hasDigest, so an empty file still counts as carrying bytes. Identities stay cheap to copy, and operator== still ignores the content. In this file, WithDigest becomes WithBytes at the same three return points: the no-op return when the file already holds the bytes, the in-place write, and the rename path. ReadWhole fills the same field.

ContentDiffers then becomes a stat of the path followed by Holds against the stored bytes, with a failed stat counting as changed. Whether Holds can throw where ReadWhole did still needs a look. The journal still needs a checksum to tell a cut-short journal from a whole one, so the FNV-1a code moves there as a local function and no longer lives in the public header. The cost is memory: each identity that comes from a read or a write keeps a copy of the content. Tests should pin down that a file replaced by other bytes with the same stat fields is seen as changed, and that an unchanged file is not.